The exporter's command line has three rough edges. A file name that is not valid UTF-8 cannot be exported, because the program no longer names the file the user typed. A usage error prints the reason followed by the whole help text, which buries the one line that matters. Colour and cursor escape codes reach terminals that cannot show them, such as a dumb TERM or an editor's shell buffer. What is wanted is this: any byte-string file name should work, a usage error should print a short reason plus a pointer to --help, and escape codes should be written only where the terminal takes them.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Those arguments are decoded as UTF-8, so a name made of other bytes is mangled before it ever reaches the parser, and the file it named is lost. I'll build the QStringList myself from argv with QString::fromLatin1. That makes each byte one character, and the parser can turn it back into the exact bytes with toLatin1. Keeping QFile::encodeName is no help here, because it assumes the same UTF-8 locale that caused the problem. For messages, the parser will show an argument by re-reading those bytes as UTF-8.

The usage-error branch currently prints command.error and then command.helpText in full. I'll keep exit status 2 but print two lines only: the reason, then "Try 'tessvale-export --help' for more information." The error text goes through ShownText before printing, the same as every other line for people, so odd bytes inside the reason can't spill onto the terminal raw. Console gets a new escapes flag. It is set only when progress is on (stderr is a tty) and TERM is present, non-empty and not "dumb". A TERM that is unset and a TERM that is empty are both treated as plain.

The tests should pin several things down. Every usage error gives exactly two stderr lines, the second being that fixed hint. The new conflicting pairs, --info with --dry-run and --info with --no-clobber, belong among the usage-error cases. The terminal helper needs a way to set TERM, or unset it, and restore it afterwards, so that "dumb" and a missing TERM can be checked to show no escape sequences. A non-UTF-8 file name should also be checked to round-trip to the file on disk. RunExport still needs a look to be sure it honours console.escapes.